The test files that build asset archives from an AssetSpec all call their local description and helper parameter `spec`. They do this in this export-driver file's MixedAsset and Open helpers and its damaged-entry and path-escape tests, and in the same way in the naming, task and window tests. The name reads badly next to the builder vocabulary these files pull in with a using-directive, and it is inconsistent with how we want to talk about these values. I want every such local and parameter given one clearer name that says it describes a file to build. Nothing the tests build, do or expect may change.

Today this file builds its fixtures in two helpers and two standalone tests. MixedAsset declares an AssetSpec named `spec`, fills it through a small lambda `add` that captures by reference and pushes `{cls, data}` pairs into `spec.objects`, and then returns it. Open takes `const AssetSpec& spec` with an ExportRun and optional console and cut arguments. It builds the file with BuildAssetFile, trims `cut` bytes, writes it as level0.assets and sets ConsoleMode. DamagedEntriesFailAloneAndWriteNothing and NamesNeverLeaveTheExportFolder each build their own `spec` inline, and the first also adds record_overrides.

The need is a naming one, not a behaviour one. The export-driver and task files open the testing namespace with a using-directive "for the builder vocabulary". An unqualified local called `spec` sits beside that vocabulary and gives the reader nothing to tell it apart from a builder term. I can't say from here whether that namespace, or anything else in scope, has something called `spec`. Either way, a local that names the value for what it is, a description of the asset file to build, reads better next to BuildAssetFile(…) and makes the helpers' signatures clearer. So I'm renaming every AssetSpec local and parameter to `desc`, in every test file that uses the pattern.

I considered two narrower options. One was to drop the using-directive and qualify the builder calls. That would touch far more lines, such as every NamedObject, TextObject, Bytes and ByteWriter, and make the fixtures noisier, when the directive is there on purpose. The other was to rename only where a clash might matter. That would leave the suite inconsistent: the naming tests' Name helper, the task tests' Export helper and ScriptsAndTextures, and the window tests' RichSpec, WriteRichArchive and the version and data-search tests all follow the same pattern. A uniform rename across those files is mechanical and easy to review.

Edge cases are few, but I want to be careful. The `add` lambda in MixedAsset captures with `[&]`, so it picks up the renamed local without any change to the capture. Open keeps its default arguments (`console = true`, `cut = 0`) and its body order exactly as before. The record_overrides entries keep their indices and values: `{2, 0x7FFFFF00u, 64}` and `{4, 0, 0xFFFFFF00u}` here, and `{3, 0x7FFFFF00u, 64}` in the task test. In WriteRichArchive, the value is built twice, once before probing EntryOffset(9) and once after adding the override. Both builds must use the same renamed variable, or the second write would silently drop the override. I also need to make sure that no `spec` slips through in a comment or expectation that refers to the variable, and that the functions themselves keep their names, so RichSpec stays as it is.

Nothing outside the tests should change. AssetSpec, BuildAssetFile and the test builders keep their names. Only locals, call sites and helper parameters are touched, so other test files that still use `spec` keep compiling. I'll probably search the rest of the test tree for the same pattern and bring it in line too, so that the convention holds everywhere.

No new test is needed. What pins this down is that the existing expectations pass unchanged. Examples are the file list {"first.mat", "last.mat"} with four failures, the `..` and `../../escaped.mat` names staying inside the export folder, the duplicate-numbering results, the "past the end" error in the task test, and the "5.6|x|" version label. If any of these moved, the rename would have changed what is built, and that would be a mistake to fix rather than accept.